The Windows-side sources no longer match what our formatter produces. Lines are wrapped by hand in places where the formatter would join them, short case labels sit on one line with their return, and a test file has a stray double blank line and a different include order. Every formatter pass then throws up unrelated whitespace churn, and real changes are harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits and a format check can pass cleanly.

The code in this file works. It checks whether a path is an absolute drive or UNC path, writes, deletes and reads registry strings, and its logic needs no change. The trouble is layout. Several expressions are broken earlier than the formatter's column limit requires. The `== ERROR_SUCCESS` comparison after `RegSetValueExW` and the `!= ERROR_SUCCESS` check after the first `RegQueryValueExW` both fit on one line. The `absolute` initializer in `IsUsableExecutable` is split at the `||` rather than after the `=`. The `RegOpenKeyExW` call in `DeleteRegistryValue` is wrapped the other way round from what the formatter picks. Neighbouring files show the same drift: one-line case labels in `StateText`, nested lambda indentation in `SystemNetworkProviderCalls`, and argument packing in the enumeration and log-writing calls.

Rather than fix each spot by hand and risk a different style, I will run the formatter over the affected files and accept its output. That keeps the result reproducible, so a check can compare against it. Each edit must change only whitespace and line breaks. No token moves except in the test file, where the formatter puts `<gtest/gtest.h>` and `<windows.h>` in one sorted block. Header order is the one edge case that can change meaning, because Windows headers are sometimes sensitive to what comes first. I still need to confirm that this test compiles the same with `windows.h` after gtest. Dropping the extra blank line there does nothing.

There are no new paths to test. The existing tests should build and pass unchanged, which shows that behaviour holds. The best guard against the drift coming back is a formatter check in the build that fails on any difference.